After an origin is revoked, the app refuses to load only the exact spellings it saw: the runtime URL and its page. The same listener port stays reachable through other names for it, such as userinfo, a different case, localhost subdomains, other loopback forms, shortened or hex IPv4, IPv6 loopback or mapped forms, another scheme, leading whitespace, or a missing trailing slash. A revoked port should be refused under every spelling. URLs whose host or port cannot be parsed should be refused too. Other ports, default-port https, about:blank and data: URLs should still load.

Right now the revocation test checks only four addresses: the runtime and page URLs are refused, and port 4322 and kAppPage are allowed. That matches a check that probably compares the candidate's origin text, or a normalised form of it, with the revoked one. So any other way of naming the same host and port gets through. I want may_load to decide by the revoked port, and read the URL's scheme, host and port leniently, the way a browser would. Case, leading whitespace, userinfo and a missing path should not change the result. I also want it to fail closed: if the authority cannot be parsed (an unclosed IPv6 bracket, an empty host, a port above the valid range), the load is refused instead of being treated as a different origin.

I am deliberately not trying to list every loopback alias, because that approach always misses one, such as 127.1, 0x7f000001, 0.0.0.0, [::ffff:127.0.0.1] or a name that happens to resolve locally. Refusing anything that targets the revoked port, whatever the host, http or https, and ws too, is simpler and easier to reason about. The cost is that an unrelated host on that same port is also refused. I accept that here. The scheme still matters for the default port: https://127.0.0.1/ means port 443 and must stay allowed. Non-network schemes such as about: and data: have no authority and must pass.

The test should turn into a table of URL and expected answer, with the URL printed on failure. It should cover each spelling above, the unparsable cases, and the controls that must stay allowed: 4322 under both 127.0.0.1 and localhost, default-port https, kAppPage, about:blank and a data: URL. The implementation of may_load and its URL parsing still needs a look to see where the port gets extracted.